The automatic synchronisation in the mobile shell talks to the progress sink directly. It also pulls the sync report from a global take function. The main window and the command-line sync do the same. Each front end should instead ask one shared synchronisation object for whether a run is going, its last outcome and its report. That way none of them reach into sync internals.

Today AutoSync holds a ProgressSink reference. Tick and Poll ask the sink IsRunning to decide whether to start a run or to stop polling. Poll reads the report with the free TakeSyncReport and judges success from sink_.LastEnd(). The header includes exchange/PushResults.h and forward-declares ProgressSink. The trouble is the global take. Whichever caller takes the report first empties it for the others, and the terminal view already grabs it in EndSynchronization. So report ownership is unclear across front ends.

I'll swap the reference for a Synchronization&, forward-declared, and include core/SyncRecords.h for the result records. Poll then reads sync_.LastReport() instead of taking it. IsRunning and LastEnd keep the same roles, just through the new owner. The constructor signature changes, so whoever builds AutoSync, probably the main window, needs a look. A test should pin down that Poll, once the run ends, still lists the kept boxes together with the report's errors. It should also pin down that SyncFinished is true only with no failures and a Completed end.